When the Plasma effect draws into a render target smaller or larger than the screen, the distortion comes out wrong. The texture coordinates are always computed for the back buffer's size, even when the grid is laid over a different target. Assigning a new target also leaves the grid laid out for the old size. The plasma should match whatever surface it draws into.

Today CreateGrid already lays the grid out over the target it is given, using the target's width and height or the back buffer's without one, and it derives m_iCellWidth and m_iCellHeight from that. UpdateTexCoords ignores this and reads Core's m_uiBackBufferWidth and m_uiBackBufferHeight every time. So the centre point, the polar mapping and the division into 0..1 coordinates are all wrong whenever the target differs from the screen. m_fRadius for the fish-eye is also documented as a fraction of the back buffer's width. There is a second gap: setting a render target through the base IEffect does not rebuild the grid, so the vertices keep the old size.

I would rather not look the size up again inside UpdateTexCoords. Instead I'll store the size CreateGrid covers in m_iGridWidth and m_iGridHeight, so that vertices and coordinates always agree. I'll also override SetRenderTarget to call the base, release the grid and rebuild it for the new target, with a null target meaning the back buffer. Before any grid exists, the stored size is zero, so the existing zero-size early return still applies. The radius comment changes to refer to the covered width. A test should render into a target that is not screen-sized and compare the sampled pixels against the reference mapping, parameterised by that size, within a small tolerance.